The general zlib stream, compressed-file and atomic-save helpers live in the scheme-specific namespace, even though they have nothing to do with schemes. Other code that needs compression or atomic saving has to reach into the scheme layer. They should sit in the shared foundation namespace so they can be reused without that dependency.

Today CompressBytes, ExpandCompressed, ExpansionStream, CompressionStream, EZlibError, IsCompressedFile, WriteCompressed and SaveFileAtomically are all reached through sch::, while the streams they work on are already olv::. That is probably a historical accident rather than a design choice. The header at foundation/objects/Stream.h also seems to be moving to foundation/streams/Stream.h. I am moving these helpers into olv rather than adding olv aliases that forward to sch. Aliases would leave the dependency pointing the wrong way and give two names for one thing.

The seed writer only needs its three CompressBytes calls renamed. The lower-case "olvek" header trick and the output it writes stay as they are. Scheme-level calls like sch::LoadSchemeFileBytes and sch::SaveObjectToFile stay in sch. The atomic-save tests can no longer lean on sch::kSchemeFileMode, so they get their own 0600 owner-only constant. The existing tests already pin down round-tripping, truncated input throwing EZlibError, and file modes. Every caller, the fuzzers included, has to be renamed so the build stays clean.